When a backtest finishes, its report only opens as a file. Nothing reaches the printout, and the lucky number the backtest used is not kept in the session for the ticket. Printing or previewing after a backtest should include the backtest report and its verdict, and the ticket should show the lucky number.

Today `DatabasePage::runBacktest` returns early on a stop. Otherwise it opens the report file and, if the comparison dialog exists, hands it the result. The window now owns a print view that collects sections, but the backtest never feeds it. The lucky number the run relied on stays in the local `lucky` and is lost.

After a successful run, and only then, so a stopped run leaves the printout untouched, I store `*lucky` in `s.luckyNumber`. Then I give the print view a report headed by `Msg::PrintBacktest`. Its body is `Backtest::report` on the result, a blank line, and `Backtest::verdict(...).text`. Building it from the result itself rather than scraping the comparison dialog keeps it independent of whether that dialog is open. The test should check that the last printed section has the German heading "Backtest der Parameter" and contains the dialog's verdict text. It should also check that the ticket notes carry "Ihre Glückszahl: 4711".